The demography form builds its request from whatever collection was last read, even when the collection path in the edit box has been cleared or changed to another file. The run then uses tables the user no longer names. The request should refuse to proceed unless the edit names the collection that was actually read.

Right now readRequest takes WtrPpl().collection and sets r.collection to vlxPath whenever c.read is true. It never looks at edtVLXOpn. If the user reads one collection and then types a different path, or clears the box, the demography request still goes ahead against the earlier collection's tables. Only the empty-path case triggers kFillBlanks, and that happens only when nothing was ever read. I'll read the trimmed edit text and compare it with the loaded path, using a helper, collectionEditProblem, that returns a message when the two disagree. That message goes out through ui::validation and the function returns false. I also want an empty edit to leave r.collection empty so the existing kFillBlanks check catches it.

A helper is better than an inline string compare. Path spelling (case, separators, relative paths) probably needs normalising, and other forms likely need the same check. Tests should cover three cases. The edit matches the read path, and the request passes. The edit names a different file, and the request is rejected with the helper's message. The edit is blank, and the request gets kFillBlanks.